Dialog and message titles do not agree on how they join the program name to the title text. Error boxes read "Dravenhol - Error", but Info boxes read "Dravenhol Info". File dialogs, warnings and table captions put only a blank between the two. The new-file and caliber prompts put nothing at all, so "Dravenhol<msg59>" runs together. Every window title should read the same way: the program name, then " - ", then the title. That makes titles easy to read, and it matches what the Error boxes already do.

In this test the file dialog titles for open, make and save take two forms. The open and save commands give "Dravenhol <flfdialN>", with one blank. The make command gives "Dravenhol<msg59>", with no separator. The other suites show the same spread. Warnings and questions ("<msg75>", "<msg27>"), frame captions ("<fproptab0>", "<fcrgvar12>") and the reference and vivacity dialogs all use a single blank. The caliber collection and filter questions glue the text straight on. Only the Error title in the case-volume refusals already has " - ", while Info in the same table has a blank. So there is no single rule. Each call site seems to rely on whether the language text brings its own leading blank, and some texts do not. The vivacity test even carries a comment saying the title text "begins with its own blank". That comment now describes the old rule, so it needs rewording.

I want one rule: program name, " - ", then the text as given. I will not pad the texts that lack a blank. That would only fix the make and caliber cases and would still leave Error and Info different. Probably the title building should go through one shared place, so the message notifier, the file dialog context, frame captions and the caliber question builders all produce the same joint. Each of these still needs a look. If a language text still starts with a blank, I should check that it does not give "Dravenhol -  text" with a doubled space. Either those texts lose their blank or the joint trims it. The placeholders used in the tests have no leading blank, so they will not show this. I should check the real language files too.

The caliber collection title needs care, because the file extension sits inside it ("<msg198>vol<msg199>"). Only the front joint changes. The extension and the text around it must come out as before. Titles that already read "Dravenhol - Error" should not change, and must not gain a second dash.

In this test, each case pins the exact title for its command and component kind, with the same dash form for open, make and save. The other suites pin it for the notifier titles (msg27, msg75, Info), the table captions, the reference and vivacity dialogs, and both caliber questions. Together they pin the same separator on every path they cover.